Several GUI test fixtures each write their own way of firing a main-window command by its numeric id. The hex-editor command tests keep a private one-line helper for it, and the damaged-file tests spell out the full path to the main frame's command table inline. The duplication means each fixture can drift: a new fixture copies the pattern again, or a change to how commands are dispatched has to be made in several places. Tests should fire commands one shared way, with each call site reading as a plain "run this command" that still reports whether it was handled.

Today the hex-edit command fixture defines `Run(UINT id)`, which forwards to `app.MainFrame()->Commands().Execute(id)` and returns its bool. Every command in those tests goes through it: fill (32812, also 32811), copy (57634), cut (57635), paste (57637), find (32947) and find next (32948). In the damaged-files tests the same call is written out in full, `app.MainFrame()->Commands().Execute(ID_FILE_OPEN)`. So one operation has two spellings across fixtures, and probably more in fixtures I have not touched yet.

There is no behaviour problem to fix, only duplication. The tests read fine, but the helper sits in the wrong place. Firing a command is something any fixture that has `app` and a main frame wants, so it belongs on the common base fixture as `Execute(UINT)`. The hex-edit fixture then drops `Run`, and both fixtures call `Execute` directly. I'll confirm the base class that both fixtures derive from is where `app` lives and that adding the member there compiles for every derived fixture.

I could keep `Run` as a local alias that forwards to the shared helper. That saves editing seventeen call sites, but it keeps two names for one thing, which is the drift I want to remove. I could also leave the long inline form in the damaged-files test since it is a single call. But that form is exactly what new tests copy. A single name on the base is cleaner, and the edit is mechanical: every `Run(` becomes `Execute(` with the same id and the same `ASSERT_TRUE` wrapping.

The shared helper has to return the same bool that `Commands().Execute` returns, because most call sites assert on it to prove the command was routed and enabled. The busy-buffers test calls cut, paste and fill without checking the result, since during an operation the command may be refused. It only checks that `Main()` still equals `Seq(16)` afterwards. So the helper must not be marked in a way that warns on a discarded result, and it must not assert internally. It should just forward.

Renaming to `Execute` inside a fixture could clash with something else named `Execute` that a test already reaches unqualified. In these tests the only `Execute` is the member call on the command table. I'll still grep the other fixtures for a local `Execute` or `Run` before settling the name. While I'm in both fixture bodies I'll also drop the stray blank line before the closing brace, purely for tidiness.

No new test is needed. The existing cases already pin what matters, since they assert the command returns true and then check the effects. Fill writes the expected pattern and the checksum pane follows it. Copy puts "00 0D FF" on the clipboard with the binary mime data, and paste writes those bytes back and selects them. An oversized paste leaves the buffer alone and logs "Paste: 3 bytes do not fit, 2 remain.". Find and find next walk 4, 6, 4. The S-record open still fills buffer 0 with `kGood`. If all of these still pass after the switch, the shared helper dispatches exactly as the old one did.